With serialisation off, on a share without the no-replace rename, a check-in can fail even though nothing is wrong. A peer's refresh repairs leftovers between our steps. It may find our fresh backup with the archived name free and put it back as the archived file. Our final no-replace rename then finds the name taken, the check-in fails, and the finished copy is thrown away. Check-ins should survive this. The repair's rule for each kind of leftover also needs to be fixed by a test, including that it never deletes a name.

Today `replace_examined` runs steps 6 to 8 once. Step 6 moves the archived file aside with `vel_fs_utils_move_aside_to`. The code then checks with `is_file` that the aside file is still the examined one. Step 7 renames it to the `.bak` backup, and step 8 calls `writer.commit_without_replacing()`. In `VelSafeFileWriter::commit_`, any failure of `rename_without_replacing_fs` calls `abort()` and sets `failed_`. So an EEXIST at step 8 deletes the finished temporary file, and the caller can only report failure.

The cause is a window between step 7 and step 8. In that window the archived name is free and only a backup exists. To a peer's repair this is exactly what a killed commit leaves, and the repair puts the backup back as the archived file. When serialisation works, no peer runs in that window. When it is off, one can, and our step 8 then meets a name that a legitimate repair filled in.

I don't want to weaken the repair. Putting a lone backup back is what recovers from a commit killed after step 7. Switching step 8 to a replacing rename is also wrong, because it would overwrite whatever now sits under the archived name. Instead I make steps 6 to 8 restartable. With EEXIST at step 8, the version the repair restored is simply the archived file again. I move it aside, back it up, and try the commit again, bounded by a new `kCommitAttempts`. For that to work the writer must keep its temporary file when the target is taken. A `set_kept_where_taken` switch does this, and only for EEXIST: every other error still aborts as before. Because the file is kept, the caller owns the cleanup and must abort the writer when the attempts run out.

The repair's own rules need to be exact, because the retry depends on them.
- A version aside goes back as the archived file when that name is free.
- It goes back as the backup when it is newer than the backup.
- It stays aside when it is older than the backup.
- A lone backup goes back as the archived file.
- The tricky case is an aside name that is a hard link to the archived file. That is left by a killed link fallback of an earlier version. Deleting that name could let the fallback's later unlink take the last name. So it stays, and no name is ever deleted.

"Newer" is judged by ctime. That clock ticks coarsely, so the test must not sleep. I will rename a file back and forth in place until its ctime is later than the reference file's. That waits for a state, not for an amount of time.

The family table also needs widening. `table_params` currently skips every unserialised parameter in the slice. It should keep check-ins with `refuse_noreplace`, stepped at calls, not killed. `in_slice` should let through unserialised cells only when they are such check-ins whose step call touches `archive/ABC.velmoranth` or `archive/.ABC.aside`. That is where a refresh, check-in and check-out can interleave with our steps.

The new repair test runs each case in a fresh folder, snapshots it, calls `vel_archive_repair`, and checks the expected result:
- Where a version moves, its bytes are under the new name and the old name is gone.
- A lone backup ends up as the archived file.
- In the "stays" cases the folder is byte-for-byte unchanged.
- In every case, each earlier version's bytes are still present under some name. The only exception is the older backup that a newer aside version replaced.